The media loader still treats the C run-time library (libc.so.6) and SoundTouch as library slots next to the FFmpeg family. Neither belongs there. The C run-time always comes from the system. SoundTouch sits in no library set that the program loads. Both extra slots make the encoder set awkward to describe, and they add special cases to version checking and to binding. The loader should manage only the seven FFmpeg libraries. The encoder set should cover all of them, and the loader tests should describe that smaller set without exceptions.

Right now TLibraryIndex has liMSVCRT at 7 and liSoundTouch at 8, and LibraryCount is 9. EncoderLibraries is 0xFF, which is everything except SoundTouch. DecoderLibraries includes the C run-time. kLibraries carries a `system` flag that only the "c" entry sets. LibraryVersionMismatch returns early for those two indices because neither one has an FFmpeg-style version. BindLibrary and UnbindLibrary have cases for the QNB_FF_MSVCRT and QNB_FF_SOUNDTOUCH lists. The tests follow the same split. The folder-copy test links every encoder library except the run-time, writes a dummy "libc.so.6" so the system copy gets used, loops only up to liMSVCRT, and checks ff::fopen separately.

I'm removing the two indices completely rather than hiding them behind flags, because a flag would keep every special case alive. With LibraryCount at 7, AllLibraries can be computed as (1u << LibraryCount) - 1, and EncoderLibraries is simply AllLibraries. The `system` field goes away. The early return in LibraryVersionMismatch goes too, since every remaining entry has a real major version. The binding macros and their ff:: slots are removed. So are the FFSoundTouch include and the empty lock-manager stubs. Anything else that calls ff::fopen, ff::malloc or the soundtouch_* slots still needs to be checked, because those calls will no longer compile. The header comments on LibraryVersionMismatch need updating as well.

In the tests, the LibraryFileName checks for libc.so.6 and libSoundTouch.so.1 go, and so do the two no-version assertions in the version test. The folder test becomes simpler. It links EncoderLibraries with no mask, no longer needs the fake libc file, and loops over all of LibraryCount. That way it checks that every library loads from the folder under its derived file name. The avformat major-version check and the second-load test after remove_all stay as they are. Those two checks pin down that the loaded avformat is of the major version built against and that a second load does not look at the files again.